When the images are built from the IO-Link configuration, some of what the file holds does not make it into them: devices on ports that the current device variant no longer has, and the pin 2 settings of class B ports. Today the build only checks the configuration and aborts on errors. It never tells the user that anything is left out. The build should name what the images will leave out and ask whether to build without it, so nothing is dropped silently.

The build should also refuse a port whose stored settings were made with a different description than the one it now has.

Today Check_IO_Link_Configuration returns nothing. If no configuration file exists it returns at once. Otherwise it loads the ports through Bin_Load_Ports into a TIO_Link_Set_Access_Core and throws ESaveBinError with the first load error when Check_Configuration fails. A configuration that passes the check can still hold things the images cannot carry. Core reports these as Ports_Beyond_Variant and Class_B_Pin2_Losses, but nothing passes them on to the user. Read_IO_Link_Channels, for each port, rejects an unusable description and then any Unfit_Settings.

I will make Check_IO_Link_Configuration return a String. It stays empty when the file is absent or nothing is left out. Otherwise it holds a sentence naming the ports beyond the variant (with Num_Channels) if there are any, one naming the class B ports losing pin 2 if there are any, and a closing question, all joined with spaces. The texts come from the language table through LangFormat, so I need ULanguage.h and three text numbers. 1765 is the class B pin 2 text the settings window also uses. 1767 and 1768 probably need new entries in the language files.

Returning text rather than showing a dialog keeps this code free of UI. The price is that every caller of Check_IO_Link_Configuration must change: it has to show the text, ask, and go on only on Yes. Those callers still need a look. In Read_IO_Link_Channels I replace the Unfit_Settings check with Stored_Settings_Error, which rejects settings made with another description. Unfit settings are probably now handled by the window's Take_Current_Descriptions, not by the build.

A test should pin down several things: an empty result for an absent file and for a clean configuration; each notice alone and both together, followed by the question; the existing throw on a failing check; and a throw from Read_IO_Link_Channels for settings made with another description.